Each time a slice starts transferring, it allocates a brand-new memory cache and frees it when done. On a fast link slices start and finish constantly, so each new slice faults in fresh pages and the heap fragments. The transfer loop also starts only one slice per pass. Because each new slice gets the cache size divided by the current transfer count while earlier slices keep their larger share, the caches together can exceed the configured cache size. Cache memory should be reused across the slices of a download, and its total should stay within the configured cache size.

Today Slice::start resets its cache and allocates a new char array of the requested size with new (std::nothrow). freeDiskCacheBuffer simply drops it. Nothing survives from one slice to the next, although every slice of a download asks for similar sizes. The transfer loop picks at most one slice per pass and gives it disk_cache_size / (running + 1). Slices that are still running keep the share they got earlier, so the sum of live caches is not bounded by disk_cache_size.

I want SliceManager to own a pool of cache blocks, guarded by its own mutex, because slices free their buffers outside the manager. Taking a block picks the smallest pooled block that fits. That block may be larger than requested, so the caller gets the real capacity back and Slice keeps it in a new field. cache_size_ stays the requested size, and the new per-slice cacheSize accessor reports that requested size. When nothing fits, the pool first evicts pooled blocks until the running total plus the new block fits the budget, then allocates. Returning a block puts it back in the pool, unless the tracked total is already over disk_cache_size; in that case the block is freed and subtracted from the total. freeDiskCacheBuffer hands the block back and already zeroes buffer_size_, so start can rely on it instead of clearing that itself. In release, the slices are cleared before the pool is emptied and cache_total_ is reset; I still need to check how that order plays with any blocks returned while the slices go away. The loop now fills every free transfer in one pass through a separate slice chooser, and it caps each cache by the budget minus the live cache total, clamped at zero.

Edge cases: a size of zero or less returns nothing with capacity 0, and a failed allocation also leaves capacity 0, so the slice runs uncached. Tests should check that a returned block is handed back on the next request, that best-fit picks the smallest adequate block, that pooled plus in-use bytes never grow past the budget through eviction, and that release leaves the pool empty with a zero total.